Before a run, the set-up stages (the template size hint, the overlay image dialog and the stages after it, such as the colour stage) cannot be checked on their own. I want a test that makes sure the size hint comes before the overlay dialog, and that cancelling the overlay dialog ends the set-up with a clear message before any stage opens a window. Users depend on that order.

The set-up sequence is probably still mixed into the larger run flow today, so I cannot drive it with a scripted platform and a scripted window recorder and see what happens. I plan to move it into its own entry point in a new set_up_stages header. It takes the app, a windows interface and the platform, and returns whether the set-up went through. That way a test can use the existing InputFixture together with ScriptedWindows and not the whole run path. I prefer this to calling the full run, because the full run would also open input and step through frames, and that would hide the question I care about: the order of events.

The test covers zoom modes 1 and 2, with RunMode 2, SearchLimitOn, OverlayOn and EmphasizeOn set. EmphasizeOn means a colour stage would normally follow the overlay. In zoom mode 1, "Template must be at least 21 x 21 pixels!" must appear first. Zoom mode 2 must not show that hint. In both modes the next messages are "Now choose an overlay image" and then "No overlay image was chosen. The run ends.". The function must return false, and the scripted windows must record no calls at all. That last check shows the cancellation stops the set-up before the colour stage, or any other stage, can open a window. I still need to check how the scripted platform reports the cancelled overlay dialog by default.